Every failure-injection sweep test repeats the same block of code. It calls the sweep, checks that enough runs were made when there are no faults, reports up to a dozen faults, and fails when any fault is found. The copies have already started to drift. The stopping BDD test checks the run count even when faults occur, and it uses a different bound. I want one shared way to assert a clean sweep, so these checks stay consistent across suites.

The BDD, forest, LDD and mesquel sweep tests each call failure_injection::sweep with a runs counter. Most of them then expect runs > 2 only when the faults list is empty, add up to 12 faults as individual failures, and finally expect the list to be empty, printing the fault and run counts. The BDD stopping test is the exception. It expects runs >= 2 unconditionally, because a destruction may ask for nothing and leave only the run without a failure. These are the same idea written several times, and the stopping case shows how easily they diverge. I'll put an inline helper, Expect_clean_sweep, in the failure_injection header next to sweep. That header then has to include gtest. The helper takes the row, the options, and a minimum run count `fewest` that defaults to 3.

The default of 3 with EXPECT_GE is the same check as the old EXPECT_GT(runs, 2). Callers that pass options, such as stride 3, most_points 100 and node_limits 40, keep them, and the stopping test passes fewest = 2. One behaviour does change. The stopping test now checks the run count only when there are no faults. That seems right, because a faulty sweep already fails loudly. I'd rather keep the helper in the header than add a gtest dependency to the sweep implementation itself. The tests should still fail on any fault, and each suite should still meet its minimum run count.